Each blocking rule is checked in turn for every packet, so a long rule list slows all traffic through the firewall. Rules whose addresses overlap should also load cleanly, with each address counted against a single rule. Lookups should take about the same time however many rules there are. Where several rules name an address, the first rule in the file should block and count it. Packets stopped because of the blocked process group should go into the block log as well, at the same rate limit, and each record should carry the local address, the protocol and, where it can be found, the owning process.

Today Build writes one match statement per applied rule and direction into the input and output chains. Each statement checks ip saddr or daddr, then the protocol, then does the rate-limited log under the prefix "ramparo i/o <index>" and the counter r<i>_in or r<i>_out with a drop. Next to these sits a plain set of all the addresses. So the kernel walks the rule list for every packet. The process-group drop is counted under proc_in and proc_out but never logged, and LogPrefix can only name a rule index.

I want one lookup per packet instead: verdict maps keyed by address whose values goto a per-rule chain. That chain does the protocol return, the log and the counted drop. An interval map refuses overlapping elements, so the addresses first have to be cut into pieces that don't overlap, in address order. Each piece belongs to the first rule in the file that names it, and neighbouring pieces of the same owner are joined. I'll expose this as Pieces so it can be tested on its own. Single addresses go into a hash map. Ranges go into an interval map unless no range holds more than kHashedRangeSize addresses and all of them together hold no more than kHashedAddresses; then they are expanded into the hash. The hash is looked up first. An empty interval map is left out. Rules that end up owning nothing get no chain and no counter, so the statistics reading probably needs a look for absent counters. The high end of the address space needs care, where high + 1 would overflow.

For process blocks I'll reserve kProcessRule as the index written "process" in the prefix, and move the shared log text into LogStatement. The block log callback then fills the rule part of the record after MakeRecord. The engine maps kProcessRule to a synthetic whole-range rule named after the socket owner. Tests should cover piece ownership and joining, which map each element lands in, the lookup order, no range map without ranges, the chain bodies, and the process log prefix.